The pick lists (warehouses, trading partners, all goods, goods by warehouse, goods to assemble or take apart) ignore Esc. There is no cancel button, so a user who opened the wrong list has to pick something or reach for the mouse. In the partner list, Enter in a filter box only moves to the next box, so it takes several presses to reach 选择. Esc should close any of these lists from the list or from a filter box, and fill in nothing on the document. Enter in a filter box should pick the row drawn as chosen, the same as Enter on the list.

Today the list tests pin the old behaviour in several places. The warehouse list, the partner list, the goods-to-assemble list and the components list each press Esc and then check that the window is still open, with comments like "no cancel button". The partner-list test presses Return in the first filter box and expects the focus to land on the second box, with nothing picked. The keyboard test for none, one and several rows gives the partner list 4 key presses to pick (Text1, Text2, Text3, 选择), while every other list picks with 1. So Enter in a filter box probably falls under the project-wide rule that Enter in a field moves on as Tab does. Esc is probably consumed, or never connected to closing the window.

What I want is one meaning for each key across all the lists. Esc cancels: the window closes and nothing is written back to the document that opened it. Enter in a filter box picks, the same as Enter on the grid. I could add a visible 取消 button. But the lists are built to look like the originals, and the screenshots taken here would change. Closing the window on Esc, the way a dialog is rejected, gives the same result without touching the layout. For Enter, leaving the general moves-on rule in place for the boxes would keep the partner list slower than the others for no reason. The lists are the one place where a filter box exists only to narrow down a choice, so Enter there should end the choice.

The edge case that matters is an empty list. With nothing chosen (chosenRow is -1 after typing "zz" into the third box of the partner list), Enter in a box must behave like clicking Command1 does: nothing happens and the window stays open. I test that right after the click, pressing Return in box 3 and checking that the window is still open. The earlier checks that Enter moves focus between boxes go away, as do the Esc-keeps-it-open checks in all four places. The Esc in the components list also goes, because with the new meaning it would close the window before its screenshot and CMDOK.

A new data-driven test covers Esc in all five lists, once with the focus on the grid and once with it in filter box Text2. The warehouse list has no such box, so it gets only the grid case. The fixture holds one warehouse, one partner and one goods item with stock, and is marked as assembled so the assembly list has a row. It opens each list through the window registry over a document of the matching kind, with Txt仓库 set to 1号仓. After Esc, the test checks four things. The window is closed. The first line's first cell, Txt对方单位 and Txt货品编码 are all empty. Txt仓库 still reads 1号仓. No message box appeared. Those cover every field that one of these lists could write.

In the keys test, the partner list's row count drops from 4 to 1, and the comment above it should now say that Enter, in a filter box or on the list, picks the chosen row. Other windows are getting keyboard tests around the same Enter rules, and auto-default buttons are being turned off. The list changes have to agree with those, so any default button a list keeps needs to stay consistent with Enter picking. That still needs a look when I touch the lists' key handling.